Edit > Source location appears in the menu, but choosing it does nothing because no form is wired behind it. Users need that command to open the source-location dialog so they can enter the source coordinates. The dialog's help button should also reach the same help system as the other workbench dialogs.

In workbenchWindowFactories, each dialog reachable from the menus gets a factory lambda. Units, transport and plotLimits are examples: each one builds the dialog for the Session and installs a help hook that calls showHelp with the session, the dialog and the context. Edit > Source location has a menu item but no factory, so the main window has nothing to build. I am adding a `source` member to WindowFactories next to plotLimits. Its lambda creates a SourceDialog for the session and sets the same help hook. I follow the plotLimits pattern rather than the wizard one because the main window will bind EditSourceLocation through formCommand with "frmSource", not wizardCommand. The menu item also gets its "Edit > Source Location" help topic.

The lambda captures the session by reference and the dialog pointer, the same way its neighbours do. That works only as long as the session outlives the dialog, which the other dialogs already assume. The coordinate rules have their own tests in the source-rules suite: grid bounds, warnings, and the picked point being cleared. A factory-level test should confirm that `source` is non-null and returns a SourceDialog whose help hook reaches showHelp.